The unit page and the logbook page each build their own splitter and set it up the same way by hand: handle width, no collapsing, and their own code to read and restore the first pane's size. The unit page also resizes the tree view directly when restoring its width. This duplication drifts easily, and the saved tree width or top panel height may not come back exactly on startup. Both pages should share one splitter behaviour and restore the first pane's size reliably from settings.

Right now UnitPage builds ObSplitter1 as a plain horizontal QSplitter and sets a handle width of 4 and non-collapsible children. treeWidth reads sizes().value(0, …) and falls back to the tree's width. setTreeWidth works out a total as qMax of the splitter width and width + 100, calls setSizes, and also resizes LumoTreeView1 by hand. That last step is probably there because setSizes does little before the splitter has real geometry. LogbookPage has the same code, turned vertical, for the top panel height, except that it does not resize the panel by hand. Two copies of a fragile workaround is the real problem.

My plan is to use a shared PaneSplitter from app/ui in both pages. It holds the handle and collapse setup plus firstPaneExtent and setFirstPaneExtent, so each page's getter and setter shrinks to one call. I don't want a free helper function, because the pending extent has to live with the splitter until it is laid out, and a subclass is where that state belongs. In the headers the member types and forward declarations change from QSplitter to PaneSplitter. The object names stay as they are, so anything that finds these widgets by name keeps working.

Edge cases: a width asked for before the first show, a value larger than the current widget, and reading the extent back before layout, which should return the requested value and not zero. A test should save a tree width and top panel height, build a new form, and check that treeWidth and topPanelHeight return those values. I'll also add a few lines to the existing form test's screenshot step so it grabs each page, which makes the layouts easy to check by eye.